The compose tests check each layer step (texture, mask, background, front) on its own, but nothing checks the order in which they run when an item has all four. If a refactor swapped two steps, say the mask before the texture or the front before the background, the single-layer tests would probably still pass while real icons came out wrong. I want a test with every layer present at once that fails for any order except texture, mask, background, front. That order is what the written style files and their readers depend on.

Compose takes the picture and the named layers and builds the icon. Each step already has tests that use a single layer, and one checks that layer names match without regard to ASCII case. A swap of two steps could still go unnoticed, because with one layer the order has no effect. What I need is one scene in which every pair of steps, run the other way round, gives different bytes somewhere. Then only the intended order can pass.

I build that scene from quadrants and work the values out by hand on the 256-pixel path, with the picture copied one to one. The texture is 0xA0A0A0FF everywhere except the reference pixel (0, 0), which is 0x808080FF, so it shifts lightness by (160 - 128) / 128 = 0.25. The mask is a uniform 0x808080FF, so it halves alpha. The picture is 0x646464C8 only where exactly one of x ≥ 128 and y ≥ 128 holds. In the top-left quadrant only the opaque grey background lies there; a texture or mask run after it would shift it to 124 or halve its alpha. In the top-right quadrant an opaque grey front covers the picture; a later texture or mask would change the 90. In the bottom-left quadrant only the picture lies there. Texture then mask gives grey 100 + 63.75 → 164, premultiplied to 128, then alpha 100 and colour 50, which is 0x32323264. Mask then texture would give 40 instead. The bottom-right quadrant stays transparent.

Background before front is harder to pin, because in the quadrants they overlap only where the front covers the background. So I make both layers 320 × 320 and fill the band beyond 256 in each. The front can only land there if the background has already grown the destination to 320 × 320. I assert the width and height of 320 first, then the front colour across that band.

The test checks every pixel of the 320 × 320 result against a small expected function, with the coordinates in the failure message. A careful comment should record the arithmetic so later readers can check each region. I think the rounding comes out as floor for the premultiplied colour and (a·128 + 127) div 255 for the alpha, but I still need to confirm that against the mask and texture code before I trust the 0x32323264.